Several dialogs each build their own OK/Cancel button row, relabelling Cancel as "キャンセル" and wiring accept/reject. One file keeps a private helper for this, and the other dialogs repeat the same lines inline. Every dialog should get this button row from one shared place, so the label and behaviour cannot drift apart.

This file has a file-local `OkCancel(QDialog*)` in its anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel, sets the Cancel text to "キャンセル", and connects accepted/rejected to the dialog's accept/reject. The kinds-list editor, `RunSettingsDialog` and `TModeDialog` each copy those same four lines. The fix is to move the helper into its own widget header so all of them can call it. Copying the static helper into each file would only keep the duplication going.

Here I drop the local definition and include the shared header. Call sites keep the name `OkCancel`, so they need no edits, as long as the shared version sits in the `zeph` namespace and takes a `QDialog*`. The local `Q` helper stays because other code here still uses it. Other files can probably drop their `QDialogButtonBox` and `QPushButton` includes. A test should check that OK accepts, Cancel rejects, and the Cancel label reads "キャンセル".